The tests for the shared widget helpers (colours, captions, system queries) pin down details nobody relies on: the exact system colours behind every selection colour style, that every OS version query answers false, that the XP colour scheme is zero, and the blinking list driven through a hand-made fake control. These make refactoring painful without guarding real behaviour. I want the suite trimmed to what callers actually depend on: selection colours flatten on low-colour screens but keep a gradient otherwise, and monitor lookup finds no monitor outside every screen. Blinking should be covered through a real label instead.

Right now the colour-set test loops over gcsSystem, gcsMSOffice and gcsCustom and asserts that each gives clHighlight as the frame, a fixed mix of clHighlight and clWindow at 77 as the stop, and the stop brightened by 20 as the start. It then flattens colours with SetHighColorScreen(false), checks that start equals stop, and finally asserts XPColorScheme() is 0. The system test checks OSVersionIs for indices 0 to 8 before the monitor checks. The last test builds a TBlinker that answers CM_QUERYBLINKING by hand and records CM_BLINK phases, then steps the timer and frees the list.

Most of this describes how things happen to be computed today, not what a caller needs. The exact mix percentages and the fact that all three styles share one recipe are the sort of thing a later visual tweak could change without anything being wrong. OSVersionIs and XPColorScheme answering false and 0 are constants of this port, and asserting them guards nothing. The behaviour that does matter is the flattening: on a screen without 256 colours the gradient collapses (start equals stop), and on a high-colour screen it does not. So I keep the low-colour half, switch it to gcsMSOffice, and after restoring the high-colour screen I call SelectionColorsByStyle again and expect start and stop to differ. That check is what proves the flattening depends on the screen setting and is not simply how the function always behaves.

The system test keeps its monitor assertions unchanged: a point at (10, 10) finds a monitor whose bounds match Screen->Monitors(0).BoundsRect, and points at negative x or far to the right find none. I rename it to describe that behaviour, since the version loop goes.

The blinking test with the fake control drives the list through raw messages and checks the timer interval, so it ties the test to the message protocol. The label test elsewhere already exercises the same alternation with a real TKvLabel: a steady label that never gets told and a blinking one whose colour goes red, lime, red, lime over waits of 500, 500, 200 and 500 ms. That covers "only blinking controls are told" and the on/off phase timing together. What the fake-control test covered on top of that was the lifetime of the list: it exists while controls remain and is freed once the last one is removed. I want that kept, so the label test should assert that no list exists beforehand, scope the form, and assert the list is gone after the form is destroyed. Once the blinking test leaves this file, nothing here uses ExtCtrls, so that include goes too, and the header comment should stop mentioning the blinking list.

The main edge case is test order. Because the global list is shared, any test that leaves a blinking control alive would break the "exists" assertions in later tests. Checking for absence both at the start and at the end of the label test catches a leak in either direction. For colours, I restore SetHighColorScreen(true) before making the assertions, so that a failing expectation cannot leave the process in low-colour mode for later tests.

In the same cleanup, the frame tests merge the system-coloured and base-coloured cases into one table with a base column, and the URL label test stops asserting underline. Those are sibling trims of over-specified checks in the same spirit. I still need to confirm that nothing else in the suite depends on the removed XPColorScheme and OSVersionIs expectations.